An upload's destination is passed around as a bare host-path string. Each component works out the client-visible path, the free-space check, and the refusal rules again by itself from that string, so the answers can drift apart. Every part of an upload, including the test fakes, should share one resolved description of where it goes.

Today the session effects take the target as a QString. CommandInterpreter builds it through uploadPath, which checks the name, the protected files and partial-file names. It then asks effects_.hasRoomFor, which DataChannel answers through the folder's absolutePath. Session::beginRecord derives the client path by slicing off uploadRoot and flipping separators. That is string surgery repeated in different places. Since the store that resolves the target can also answer folderExists and hasRoom, I want the upload store's resolved target to travel as a value of its own. hasRoomFor then leaves the effects interface completely, and startUpload takes the target object.

In this test fake that means dropping the `room` flag and the hasRoomFor override. startUpload now takes the target and logs target.hostPath(), so existing expectations on the "upload … ascii=…" text should keep matching. A no-space case would have to be driven through the store's limits instead of the fake, and that still needs a look. Tests should pin down the refusal replies for each reason and the recorded client path.